The differential subquery test checks uncorrelated IN against SQLite but never NOT IN. NOT IN over a subquery, including one that returns no rows, can go wrong without any test noticing. Random queries should also cover NOT IN, within cases where both engines should agree.

Case 0 of SubqueriesReturnSqlitesRows now builds only "outer.col IN (inner(""))", an uncorrelated subquery with no condition. So negation is never compared with SQLite. The empty subquery matters most: NOT IN over no rows should be true even when the outer value is null. The inner subquery often selects rows that may all fail, so the random case will probably reach it. I'll make case 0 a braced block that picks negation with chance 0.4 and otherwise keeps plain IN as it is.

The trap is nulls inside the subquery. When it yields a null and no equal value, the dialects part, so such rows would make the test fail on a real difference rather than a bug. For NOT IN I'll pick the selected column explicitly and pass it to inner as the item, with an "IS NOT NULL" filter on that same column. Picking the column once keeps the filter and the select list in step. The shell test for an empty NOT IN belongs alongside this.